Backups of the Amp's memory are saved with names that carry the time they were taken and what they hold: the whole group or one slot from A1 to D4. Nothing can read those names back yet. A restore view, or anything else that lists backups, has to know from the file name alone which slot each file came from and when it was taken. Names that do not match the backup pattern should be recognised as saying nothing.

Today `AmpBackups::save` builds each name as "Amp " plus a timestamp in the form yyyy-MM-dd HH-mm-ss-zzz, then the `what` string, then ".syx". It prunes the oldest files past MaxBackups by relying on the names sorting by date. That format string is written inline in `save`. If a reader copied it, the two could drift apart. So I move it into a single constant that both the writer and the parser use. The parser is a static function on `AmpBackups` that returns a small struct: whether the file is the group backup, the slot index (-1 when there is none), and the QDateTime it was taken. I declare it in the header, which now also includes QDateTime.

I match with an anchored, case-insensitive regular expression. It expects an exact digit layout for the stamp and then either "group" or a letter from A to D followed by a digit from 1 to 4. That way a stray or renamed file gives a default Name rather than a wrong slot. The slot index is the letter's offset times four plus the digit's offset, so A1 is 0 and D4 is 15. I should check that this matches how callers number slots. The regex accepts impossible dates, such as month 13. In that case `fromString` probably gives an invalid QDateTime, which callers must handle.

Tests should cover these cases: a round trip of a freshly saved name; both group and slot names in lower case; the corners A1 and D4; rejection of E1, A5, a missing ".syx", and extra text; and an invalid stamp.